The resolver functions (resolve_name, resolve_member, resolve and resolve_store) return a bare int whose meaning lives only in comments such as "1 done; -1 failed". The rest of the script reader is moving to a named result type. These declarations should return that type too, so callers compare against named outcomes and the compiler catches mismatches.

Today the header declares the four resolvers as returning int. The comments document 1 for done and -1 for failed with one error counted. The implementations already return named constants from a result namespace, such as result::done and result::failed. Nothing in the type stops a caller from treating any int as a status, or from mixing these codes with another function's ints. The shared header core/result.h provides an enum Result with done, failed, nothing and fatal, and other readers are switching over. That includes parse_text, read_script, the PropertyReader and BlockEnd function types, apply_template and set_node. Leaving the resolvers on int would make every call site that forwards their status need a conversion.

So I change the four declarations to return Result, with the defaults on Expectation unchanged. In the implementation, fail() and member_of_object change with them, and every result::done or failed becomes Result::done or failed. Callers that test for a negative value or compare against 1 probably need a look. An enum class will not compare against integers, so the compiler should flag them. The comments still read "1 done; -1 failed" and should be reworded to the named outcomes. A test should check that NULL resolves to done, and that a name no path accepts, for example an invalid action name, yields failed with one error counted.